When a card reader bridge is plugged in, the main window says nothing. When the bridge carrying an open card is pulled out, the window only notices at the next periodic liveness check. The status bar should say when a reader arrives or leaves, and pulling the card's bridge should disconnect at once.

Today CheckDevice runs on the device timer. It disconnects only when the window is connected and MainEnabled, the card is not an image, and IsDeviceAlive fails. That polling is the only way a lost bridge is found, so the user waits up to a tick, and a newly plugged reader goes unannounced. I'll have the window listen for device-manager arrival and removal notices and handle each in its own slot. On arrival I only set a status message and never connect on my own, because connecting stays the user's choice. I also leave the status bar alone if a card is already open.

Removal needs care. It should disconnect only when a real card is open, so not in card-image mode. It should also leave things alone when a job is running (MainEnabled false), because the job meets the loss itself and the liveness check follows. Another bridge may have left instead, which is why I ask IsDeviceAlive before dropping the card. In those cases it returns without a status message; otherwise it says "Card reader removed." Tests should check that plugging in gives "Card reader connected." in the status bar. They should also check that unplugging from another thread disconnects in under a second, disables the recorder list, and raises no message boxes.